The sample-corpus conformance test builds its reference with tifffile or a numpy bit unpacker over a tiffcp-uncompressed copy, and compares that against what the reader returns. Unsigned white-is-zero greyscale directories fail the comparison because the reader returns them inverted to black-is-zero. The reference should expect that inversion, so the test checks real decoding again and does not report false mismatches.

Today the embedded Python helper's `page_bytes` takes `page.asarray()` as the reference and moves planar samples to the last axis. For palette images it then goes on to the colormap. Nothing in it looks at photometric 0, so a white-is-zero page is compared raw. The reader inverts such grey into black-is-zero, so every one of those directories shows up as a mismatch. I'll add a small step after the array is formed and before the colormap handling. It applies only when `photometric == 0` and the sample format is unsigned (1) or void (4). It subtracts each grey value from `(1 << bitspersample) - 1`, computed in the array's own dtype so it cannot overflow or widen.

Signed and float white-is-zero are left untouched, so whatever the reader does with those is still compared against the raw decode. When the array is 3-D, only sample 0 is inverted and extra samples such as alpha keep their values. I copy the array first, because tifffile may return a read-only or memory-mapped view. The test should pin down a white-is-zero directory with an extra sample, and sub-byte depths where bitspersample is narrower than the dtype. The header comment of the file needs to say this.